A book's page or stylesheet read through the file helpers is decoded by rules of their own, so the same file can yield different text there than in the reader that shows or serves it. Every reader of a page or stylesheet should decode it the same way, within the same size limit.

Today `getContents` goes through `MarkupReader::htmlText`. That function runs the toolkit's HTML charset detection over the first 512 bytes and falls back to ISO 8859-1. `pageText` follows a different order: byte-order mark, then the width of the text, then a declared encoding, then detection with UTF-8 as the fallback. Stylesheets differ too. `getStyleSheetContents` ignores `@charset` and falls back to Latin-1. `ContentGate::servedStyleSheet` honours `@charset` but has no Latin-1 fallback. Neither helper limits the read to `FileLimits::PAGE_BYTES`. So I'll pull the stylesheet rule out of `servedStyleSheet` as a function returning text, with the Latin-1 fallback added. Book pages get their own helper that delegates to `pageText`. Both read with the page limit.

I keep `getContents` for the program's own templates and help pages, with the old `htmlText` logic moved into it, since those pages rely on the ISO 8859-1 fallback. `pageText` will refuse a declared encoding that doesn't read ASCII as ASCII, and will then return empty text. An over-limit file is also empty. Callers that read book pages through `getContents` probably need switching over, and I still need to check which they are. Tests should pin down four things: a page with a meta charset decodes as the reader decodes it; a stylesheet's `@charset` is honoured; an invalid UTF-8 stylesheet reads as Latin-1; and an oversized file or a refused encoding yields empty text.